The form class has grown too large. Scaling, focus tracking, mouse routing, the modal run and accessibility publishing all live as nested helpers inside it. They reach straight into the form's private fields, such as the client width and height, and the form keeps thin forwarding wrappers for them: a hovered-control getter, an active-control getter, rescale and window-size helpers, painting and system-look reading. I want each part to be a standalone class in its own file. The form should own each part and give callers access to it, and no part should depend on the form's private state. This keeps each concern readable and testable on its own.

Today TForm holds its parts as nested types: TForm::Scaler, TForm::MouseRouter, TForm::FocusKeeper, TForm::ModalRun and TForm::AccessPublisher. Being nested, they can touch private members freely, and the scaler does. KeepDesignGeometry, RestoreDesignGeometry, WindowSizeAt and Rescale all read or write form_.client_width_ and form_.client_height_ directly. The form also carries forwarding methods only so the parts can reach each other. HoveredControl asks mouse_ for Hover(), ActiveControl serves the accessibility publisher, and RescaleForPixelsPerInch and WindowSizeAt serve the DPI messages. Painting, reading the high-contrast and system-color settings, and edit-box colors are member functions of the form itself.

I plan to make every part a top-level class named FormScaler, FormFocusKeeper, FormMouseRouter, FormModalRun and FormAccessPublisher, each with its own header. Only forward declarations go in the form's header. The private client size is the hard part. I could make FormScaler a friend, but that only renames the nesting. Instead I'll gather the two ints into a small FormClientSize struct stored as client_. The form hands it by reference to the scaler's constructor, so the scaler keeps and restores the size without needing access to the rest of the form. ClientWidth, ClientHeight, SetBounds and Realign switch to client_.width and client_.height. FrameExtra becomes public, since the scaler needs the frame size and can no longer reach it privately.

The forwarding wrappers go away. The form exposes its parts through Scaler(), FocusKeeper(), MouseRouter() (const) and ModalRun(). The accessibility publisher then asks MouseRouter().Hover() and FocusKeeper().Active() directly. HandleMessage calls scaler_->Rescale and scaler_->WindowSizeAt itself. The look-related code moves into a look_ member. WM_PAINT passes it the controls, color_ and focus_->CueControl(). WM_SETTINGCHANGE and WM_SYSCOLORCHANGE call ReadSystemSetting(h), while HandleCreated calls it with no handle. That likely mirrors the old boolean, where true meant the window should react now; I need to check that ReadSystemSetting really repaints only when given a window. BoxColors now returns an HBRUSH, and the WM_CTLCOLOREDIT handler casts it to LRESULT and returns it only when it is non-null, which keeps the old behavior.

There are a few edge cases. The scaler stores a reference to client_ while the form is still being constructed. That is fine as long as FormScaler's constructor only binds the reference, but the member order in the header still needs a look. The old HoveredControl tolerated a null mouse_, and MouseRouter() dereferences it without a check. If the publisher can produce entries during teardown after mouse_ is gone, that would break, so the destruction order of mouse_ and access_ needs checking. ControlRemoved keeps its own null check on mouse_.

Everything that spelled TForm::Scaler and the other nested names, plus every caller of ActiveControl, HoveredControl, RescaleForPixelsPerInch or the old paint and look methods, has to move to the new classes. That includes the scale and accessibility source files and probably the focus, mouse and modal ones. Those files now include FormFocus_win.h and FormMouse_win.h where they need the full types. The header drops the DesignNode forward declaration and the exception include, so anything that relied on getting those through it needs its own includes.

Tests should pin down the behavior that has to survive the move. A scale round trip should restore the design client size and control bounds after returning to the design DPI. The window size reported for a pending DPI change should match the size applied afterwards. SetBounds should still yield the client size minus the frame, and alClient children should still fill it. Accessibility entries should mark the hovered control as hot-tracked and the active control as focused only while the form's window has focus. Finally, edit boxes should still get the look's colors under high contrast.